Closing a console window crashes. Its frame deletes the document before the view, and the view's destructor, along with any later paint, focus or resize event, still uses the freed document. Separately, the visible column count goes stale when scroll bars appear or disappear. Closing should be clean, and the width should follow the real client area.

Right now CConsoleView holds a raw m_Document and trusts it for the view's whole life. The destructor calls m_Document->RemoveView(this). paintEvent, focusInEvent, focusOutEvent and resizeEvent all dereference it as well. A frame destroys its document first, so every one of these can touch freed memory. The document already keeps m_Views, so it can tell each view before it dies. I'll add a pure virtual OnDocumentGone to CConsoleUpdateTarget and call it from ~CConsoleDoc. The loop runs over a copy of m_Views, in case a target unregisters itself during the call. CConsoleView then nulls m_Document and stops m_Blink. Its destructor, paint, focus and resize handlers bail out when the pointer is null. I could make the view own or reference-count the document instead, but that would go against the frame's ownership model.

While I'm in resizeEvent, I see that ComputeVisible runs on the outer widget's resize. But the client area is the viewport, and scroll bars showing or hiding resize the viewport without resizing the outer widget. So ComputeVisible and SetWidth move into viewportEvent on QEvent::Resize, and resizeEvent keeps only SetScrollSizes. Every other CConsoleUpdateTarget, including the test's RecordingView, now has to implement the new method. The doc test should check that a registered view gets OnDocumentGone when the document is reset, alongside the existing end-of-input reply to pending readers.